The file does not match the project's formatting style. The end-of-block computation in adviseBlock runs past the column limit, and the trailing comments on the locals in procGetOutput are out of alignment. The source should pass the formatter cleanly so that style checks stay quiet and later changes show only real edits.

Several spots in this file drift from what the formatter would produce. In adviseBlock, the statement that computes end, rounding data plus malloc_usable_size(data) up to the page size, sits on one line that goes past the column limit. In procGetOutput, the trailing comments after touched and huge start one column further right than the comment after capacity. The same kind of drift exists in other files, so this is probably part of a pass that reformats the whole tree.

The fix is only whitespace. I break the end assignment after the equals sign and indent the continuation, which is where the formatter wraps it. I shift the two comments left so they line up with the one on capacity. No token changes, so the page rounding, the early return when the page size is not a power of two, and the madvise call all behave exactly as before. No new test is needed. The check is that the existing tests still pass and that the formatter, run over the file, reports nothing left to change.